Writing a dot page currently costs every plane's data twice: each plane's encoded strips go into a part file beside the output, and finishing copies them all into the TIFF through libtiff before deleting the part files. A large page needs twice its size in free disk space, takes an extra full read and write, and leaves stray part files that have to be tracked for cleanup on signals. The strips should go straight into the page's own file, still written from several threads, with identical bytes for the same page and every tag readers see today.

Today `DotPageWriter` opens one `Part` per ink, each with its own `.partK` file registered through `RegisterTemporary`. `TakePlaneRow` fills a strip buffer, encodes it with the `StripEncoder` once the strip is full or the last row arrives, and appends the bytes to that part file, recording only their sizes. `Finish` then opens the real TIFF with libtiff and, plane by plane, sets the tags in `SetPlaneTags`, reads each strip back with `fread`, hands it to `TIFFWriteRawStrip`, writes the directory and removes the part file. Everything passes through the disk twice, and the temporaries are only there because libtiff builds one directory at a time while all planes are encoded side by side.

Writing the strips into one libtiff handle as they arrive does not fit: raw strips probably belong to whichever directory is current, and the planes' writers run on several threads. So I open the output once in the constructor with `fopen`, clearing `errno` first so a failed open reports its own reason, and write the TIFF layout myself. Eight zero bytes hold the header's place; strips are appended and their offsets and sizes kept in the `Part`; at `Finish` I pad `end_` to an even offset, lay the per-plane directories out back to back, chained in plane order with the last pointing at 0, then seek to the start and write the real header naming the first directory. The directories come from a small `TiffDirectory` builder, with entries added in ascending tag number, and the resolution becomes a rational of the dpi over 1.

Thread order is the subtle part. If each thread appended whenever it finished, the file's bytes would depend on scheduling. I give every strip a slot, strip s of plane k at s × planes + k, and under `fileMutex_` write only the slot equal to `nextStrip_`; anything early is copied into the `waiting_` map and drained in order as soon as the gap closes. The same page then always yields the same file.

Edge cases: classic TIFF offsets are 32 bits, so `WriteAtEnd` refuses to grow past 0xFFFFFFFF and tells the user to pick a smaller page or a compression instead of writing wrapped offsets. The check that every plane received all its strips stays in `Finish`, now counting `sizes`. `fclose` is checked at the end; the destructor only closes the file, finished or not, with no part files to remove.

The header needs `file_`, the mutex, `end_`, `nextStrip_`, `waiting_`, and the two private writers, plus includes for map, mutex, span and cstdio; its comments about part files change. The temporaries registration goes, so the signal test can no longer wait for `part0` to appear; it should instead wait until the print's hidden output file has grown past the eight-byte placeholder, meaning strips are being written.

Tests should read every directory back through libtiff with warning and error handlers that collect anything libtiff complains about, checking compression, page number and count, 1440 × 720 dpi in inches, the software tag and the number of directories, so a hand-written directory that libtiff merely tolerates still fails. The existing check that only the page remains in the directory stays. A further test should feed the planes from several threads so strips interleave, and confirm each plane still decodes to what was written.